Delivery of an RTSTRUCT and redelivery of a series each decide separately which destinations the current settings allow. Redelivery keeps its own copy of the conditions under which the dispatcher takes each route, so the two can quietly drift apart. Each delivery path also repeats the same filtering, attempt counting and error reporting. Make delivery and redelivery agree on one definition of the available routes and how each route is tried, without changing what users see.

Today the manager has one method per Elekta strategy, deliver_elekta_indexed and deliver_elekta_dicom_service. Both take the settings, series, file, SOP UID, filter and outcome, and each one checks the filter, bumps the attempt count and records errors in the outcome itself. The folder and SCU paths in the dispatcher probably do the same work inline. The redelivery code has has_route_for_mode, which its own comment says repeats the dispatcher's conditions. It folds SCU destinations and the Elekta DICOM service into one "dicom" test. Any edit to one side has to be copied by hand to the other.

I will model each route as something that opens to either a refusal, with a reason and whether it counts as attempted, or a target with a strategy, a label and a call. One runner then applies the filter, counts attempts, adds the error prefix and tallies unconfirmed sends. The manager only builds routes: delivery_routes, plus one builder per kind. Recording provenance becomes its own method that logs failures and never returns them. The route types live beside the dispatcher, so the header only forward-declares them. Redelivery's guard becomes offers_any_route, built from the same per-route predicates the dispatcher uses.

I still need to check whether the old code reported Monaco validation failures even when the filter excluded that route, because the runner reports refusals before it checks the filter.

Tests should pin down four things. Redelivery must give "no delivery destination configured for the current output mode" in exactly the cases where the dispatcher has no route. A filtered-out target must not count as attempted. An unconfirmed SCU send must count as unconfirmed, not as an error. Monaco validation issues must come out joined with "; ".